The hub test server is too thin for the client work now under way. Every listing entry has the placeholder oid "0", and so does every LFS entry. File answers carry no ETag or commit. The revision endpoint is missing, and any revision in a request is accepted. Faults last forever and never send Retry-After, and 429 and 503 get no reason phrase.

The server should act like the real hub in these respects. Repositories should have commits that move when a file is added or replaced. Listings should carry real digests. Transient faults should clear after a given number of requests. That lets tests cover retries, digest checks, revision pinning and safe resumption.

Today the server keeps only a list of files per repository. `answerListing` writes "0" as every entry's oid and, for files over 1000 bytes, as the LFS oid. The resolve path ignores the revision component entirely. `answerFile` sends no ETag, and it honours a Range header without any check that the client holds part of the same file. A fault set on the listing or on a file is copied on every request and answers with a bare status. `reasonPhrase` falls through to "Status" for 429 and 503. A client that now retries transient statuses, verifies downloads by digest, pins a commit, and resumes with If-Range has nothing real to test against.

I'll give each repository a commit string kept in `commits_`. `addFile` bumps a counter and formats it as 40 hex digits. This is not a real hash, but it changes on every add or replace, and that is all a pinning test needs. Only "main" and the current commit count as revisions, matching the header's note that older commits are not kept. A helper `isCurrentRevision` decides this, and its callers hold the mutex. A new `/api/models/{owner}/{name}/revision/{rev}` route returns the id and sha. It gives "Repository not found" for an unknown repo and "Invalid rev id" for a stale revision.

The tree route must reject a stale revision too. It should not reject an unknown repository, though, because the listing code already answers that case, so I keep that path. If the revision check fails there, I let control fall through rather than invent a second error shape. That fall-through still needs a look to confirm it reaches the server's usual not-found answer. On resolve, a non-current revision gets a 404 with "Invalid rev id".

The digests come from OpenSSL's `EVP_Digest`. The listing oid is git's blob id, the SHA-1 of "blob <size>", a NUL, then the content. The LFS oid is the SHA-256 of the content. The file answer sends that SHA-256, quoted, as ETag, along with X-Repo-Commit. The redirect to the CDN host carries X-Repo-Commit and X-Linked-Etag, as the hub's redirect does. That matters because the client's transfer layer appears to carry those redirect headers over to the final answer. If the path is missing from the repo, the linked etag is simply an empty quoted string.

For If-Range, a range is honoured only if the header is absent or equals the current tag. Otherwise the whole file goes out with 200, so a resume after the file changed restarts cleanly. I keep the existing `ignoreRange` fault alongside this.

Faults gain `retryAfter` and `times`. `takeFault` returns a copy of the fault and decrements `times`; when it reaches zero, the fault resets to empty. A `times` of 0 means the fault applies to every request. Error answers add Retry-After when it is set. The header also needs `askingToWait` and `forRequests`, and declarations for the new members.

Tests should pin down several things. The blob id must match git's for known content. The commit must change after `addFile`. An old commit must be refused on the revision, tree and resolve routes while "main" still works. A `forRequests(n)` fault must clear after n requests. Retry-After must appear on fault answers. A mismatched If-Range must return the full body with 200. A redirect must carry the commit and linked etag.